The `kDoubles` table of edge-case doubles is laid out one value per line. That makes twelve short numbers take up a long vertical block, which is hard to scan. I want it written as a compact table that reads at a glance. The formatter should keep that layout.

Right now `kDoubles` is a constexpr array of 12 doubles. It holds the usual conversion edge cases: halves, negative zero, ±1e300, values just past the 32-bit integer bounds, 2^32, a quiet NaN and infinity. The formatter wraps the brace list so that every element sits alone on a line aligned under the opening brace. Nothing is wrong with the values. The problem is only layout: the table is tedious to read and to compare against the integer limits it is probing.

I'll write the numbers densely across two lines and wrap the declaration in clang-format off/on markers. Without those markers the next format run would undo the layout. Reordering or shortening the list would change behaviour, so I'm not doing either. The element count stays at 12, the order stays the same, and the -0.0 and NaN entries stay exactly as written. No test is needed beyond the existing build, because the array contents do not change.